The binary COPY decoder for Postgres is slower than it needs to be. For every field of every row it works out again, from a per-column type tag, how to read the bytes, even though a column's type never changes during a copy. The header also exposes things callers have no use for: that type tag and two UUID text helpers. I want each column's decoding decided once, when the decoder is built, and the public surface reduced to what callers actually use. Output batches, error messages and the counts of dates and decimals stored as NULL must stay exactly as they are.

Today each `Column` carries a public `Kind` tag with sixteen values, from Boolean through Decimal. `decode_field` receives the column and the field bytes and, as far as I can tell, branches on that tag for every non-NULL field. The decoder keeps two separate counters, `coerced_dates_` and `coerced_decimals_`, which a field decoder bumps when a value can't be represented and is stored as NULL. `decode` also seems to do everything at once: the signature, flags and extension header, finding where each tuple's fields are, and filling the builders.

The tag never changes after construction, so I can resolve it once. Each column will hold a plain function pointer that reads one non-NULL field into that column's builder. I prefer that to a virtual class hierarchy or a variant of column types. It keeps `Column` a simple aggregate next to its `arrow::AnyBuilder`, precision and scale, with no allocation and no vtable. It also lets the readers live as free functions in the implementation file. Those functions have to be able to name `Column`, and they can't if it stays a private nested type. So `Column` moves out of the class into a small detail namespace, along with a struct that groups the two coercion counts. The readers get that struct by reference, which means they never touch the decoder's private members. `coerced_dates()` and `coerced_decimals()` keep their names and simply read from the struct.

I'm also splitting `decode` into three steps. `read_header` returns how many bytes the header takes, or 0 until all of it has arrived. `locate_fields` fills `field_offsets_` and returns the tuple's size on the wire, or 0 while the tuple is incomplete. `decode_fields` then hands each field to its column's reader. Separating finding the fields from decoding them means I can check the whole tuple is present before any builder is changed. The `Kind` enum goes away, and the public `uuid_chars` and `uuid_text` declarations go with it. I need to search for other callers of those two, probably tests, and either move the helpers into the implementation file or repoint those callers. `time_of_day_text` stays public.

The edge cases need care. NULL fields, with a length of -1, have to be handled before a reader is called, because the readers assume non-NULL input. Whichever reader gets picked still has to check widths with `need` and keep the exact "expected ... field, got ... byte(s)" wording. Numeric has two paths: the wire value either becomes Float64 or goes to `Decimal`, using the column's precision and scale. Jsonb has to skip its version byte, Time and Uuid are rendered as text, and dates or decimals out of range must still count as coercions. Picking a reader has to fail the same way the constructor does now, with `EtlError::Internal`, when a type has no builder.

Tests should check that batches come out byte-identical for every source type and that both coercion counters still go up. They should feed input that splits across chunk boundaries in the middle of the header and in the middle of a tuple, so the 0-while-incomplete returns are exercised. They should also check the width and numeric error messages.